When audio is pushed live, at the pace it is spoken, a host pulling frames at 25 fps gets a few speech frames and then finds nothing to pull until the next block of motion comes. The result is a visible stall near the start of speech. Live speech should play without a gap from its first frame to its last. Audio that is already complete when its first frames come should not be delayed.

Right now le_utt_frames_available returns writePos - readPos under the lock. le_utt_pull_frame hands out the oldest slot whenever one is waiting. With the a2x stream, live audio comes out a block at a time, and the first release is short of a block because the look-ahead leaves only part of the audio heard so far. A host in step drains those frames and then pulls empty while it waits for the next block. The run thread will set speechHoldMs, so the first speech frame waits until the frames in hand last until the next block is due. The hold lifts as soon as that block, or the end of the audio, arrives.

In this file, both entry points must agree on what counts as pullable. So I route them through pullableLocked(), which returns 0 while the head slot is speech and the hold has not expired. That way, in pull_frame, the existing underrun check runs first. Then a held head frame returns 0 with no error, and the frame stays in the ring. A ring head that is idle or ramp is never held, because the check only looks at speech kind.

A test should push audio in 20 ms chunks in real time and pull every 40 ms. It should assert that no pull comes back empty between the first speech frame and the ramp, and it should count the speech frames that come out.